Several dialog builders each define their own local helper lambda that sets a widget's object name and returns the widget, and the copies differ slightly. We want one shared helper that all these dialogs use, so naming behaves the same everywhere and doesn't get re-copied.

Right now frmEditAlarm::buildControls, frmEditTones::buildControls and frmEditChannelData::buildControls each start with a generic lambda called named. It takes a widget pointer and a name, calls setObjectName, and returns the same pointer so construction and naming fit in one expression. The copies have already drifted. Two take a const char* and wrap it in QLatin1String. The channel-data one takes a const QString&. The plan is to move this into a platform::named helper declared in platform/ui/Named.h, include that header in each dialog, and replace the lambda with a using-declaration. That way every existing call site stays textually unchanged.

The shared helper has to stay a template that returns the concrete widget pointer type. Assignments like chkEnableAlarms = named(new QCheckBox(...), "chkEnableAlarms") depend on getting back a QCheckBox*, not a QWidget*. It also has to accept both string literals and QString names, because the channel-data dialog may pass either, so I'll check its call sites. A using-declaration is less disruptive than qualifying every call. Tests should check that widgets in each dialog can still be found by their object names.